The viewer does not texture a model when it is loaded. It also offers no way to apply a skin file by dropping it on the window, and it keeps the old texturing after a model is closed. A model loaded from the game should get its textures right away, and a dropped .skin file should re-texture it. The test fixtures need a sample game whose PAK holds a skin next to the cube model, plus the raw model bytes for other tests to reuse.

At present `WriteTexturedGame` builds the cube with `MakeCube` and saves it as a temporary cube.md3 inside etmain. It reads those bytes back, deletes the file, and zips them into pak0.pk3 together with the shader script and the TGA images. No skin goes into the PAK. The window work gives loading and dropping .skin files a real path, so tests need a skin that can be found inside the game data and, probably, a model file they can place elsewhere. I am pulling the model serialisation out into `CubeModelBytes`, which writes into a `ScratchDir` and returns the bytes. That way nothing temporary is left in etmain and other tests can write the cube wherever they need it. The function also needs the md3 header included directly.

I also add `kCubeSkinEntry`, holding `BlueSkinText()`, to the PAK and update the header comment to match. The `EXPECT_TRUE` on `SaveToFile` stays inside the helper so a failed save is still reported. Tests should check three things: a model loaded from this game is textured at once, a dropped blue skin changes the surface to blue, and forgetting the model clears the texturing.